A jump command does not end when the character lands if its contact flags have been cleared earlier in the frame. The command then keeps running for its full remaining time even though the character is standing on solid ground. This happens for the hero and for computer-controlled characters. A jump that touches down should end on that step, while a jump that is still in the air should keep its remaining time. Otherwise landing behaves differently depending on when the contacts were last reset.

As I read it, `JumpCmd` probably decides that the character has landed by looking at the contact flags that `ClearContacts` resets. When those flags have been cleared before the command runs, the landing goes unnoticed. The character's `motion` state still records a solid cell underneath in `cellUnder`, so the ground information is there, but the jump ignores it and the command's `nRest` simply counts down. I want the landing check to also accept ground known from the motion state. Then the command ends as soon as the character stands on a solid cell, whatever happened to the contact flags.

I could instead make sure the contacts are refreshed before every command runs. That depends on call order that other commands may rely on, and that is harder to keep correct. Consulting the motion state inside the jump's own landing check is local, and it works for any character type. The hero has extra jump bookkeeping (`jumpDone`, `jumpRelease`, input-driven key conditions), so I need to check that the hero path and the computer path both reach the same landing test. Riding has to stay off (`riding = 0`) and `vy` at zero in the test so nothing else ends or keeps the jump.

The test covers hero and computer, on the ground and in the air, with contacts cleared and only `motion.cellUnder` telling them apart. It uses a solid cell at (20, 13). Starting the jump for the hero reads the current flow's key conditions and the input device, so the test sets up a flow whose button-1 condition is not held and a device with nothing pressed. It resets `curFlow` and the hero's input to null afterwards. After one step and the run's own decrement, a grounded jump must have no time left (clamped to 0), and an airborne one must have 19 of its 20 left.